The contact editor has no way to see or recover earlier versions of a contact. Once an edit is saved, the previous values are gone from the user's view. The Advanced page should list the contact's earlier versions, newest first. Picking one should show its contents. The user should be able to bring that version back into the editor's fields and then save it with OK like any other edit. Restoring an old version must itself count as one more change that can be undone, rather than rewriting history. This matters because people overwrite fields by mistake and need to get them back.

Today the editor writes a contact and emits contactSaved with only the contact id, and the Advanced tab holds nothing about past states. The book is gaining a journal: BookSchema::Prepare creates Journal and JournalRows tables, which store each step's before and after state per contact. That gives me the data for a history list. I also need the saved signal to carry a ChangeSummary, so the main window can treat each save as an undoable step.

I plan to add a label, a list, a read-only text view and a "Bring back" button to the Advanced page, backed by a QList of Journal::Version. The methods are buildHistory, loadHistory and bringBack(row). Bringing a version back only fills the fields. It writes nothing, so the usual OK path saves it and it lands in the journal as an ordinary edit. This is better than reverting through the journal directly, because the user can still adjust the restored values or cancel, and the undo stack stays linear. The picture needs its own setter so that a restored path updates the preview the same way loading does. An edge case is a contact with no history yet, where the list is simply empty.

The test should seed Ann, prepare the schema, and save two company edits ("Beta", then "Gamma"). It then checks that lstHistory has two entries, with the newest named "edit of Ann Lee". Selecting the older entry should show "Company: Acme" in txtVersion. Bringing it back should put "Acme" in txtCompany. After OK, the test checks that the stored company is Acme, that Journal::History for contact 1 holds three entries, and that the next undo is named "edit of Ann Lee".